The hardware settings page is hard to use without a mouse or with a screen reader. Its numeric fields give assistive technology no sensible range and no descriptive name; "PID Kp" or "X rotation axis minimum" should be spoken, not just a bare spin box. The Apply and Save buttons have only their generic captions. Several captions have no keyboard mnemonic, and Tab does not follow the visual layout. I want every control on this page named meaningfully and reachable in screen order. Where it fits, captions should carry Alt shortcuts, and Apply should have a shortcut. This matches the other pages.

Today the hardware page builds its numeric fields through a small local `spinEdit` helper. The helper only names the DecimalSpinEdit for object lookup. It gives the edit no accessible name, and it never sets a range on it, so a screen reader either announces the bare value or announces a range that means nothing. The drop-downs for PWM mode, PWM frequency, PID mode and direction are likewise only named. Apply and Save are plain buttons whose spoken text is just "Apply" and "Save". That is ambiguous in a window with several pages that each have an Apply. Tab order follows creation order, which does not match the two-column layout.

The DecimalSpinEdit header now carries `minimum` and `maximum` properties, which are told to assistive technology and never clamp the value. The right range to report is what the record's field can actually hold, not an arbitrary UI limit. So I'll add a tiny `rangeOf<T>()` built from `std::numeric_limits<T>::lowest()` and `max()` and pass it into `spinEdit`, alongside a spoken name. PPR and sample time use `quint32`, Kp/Ki/Kd use `float`, and the joystick axes use `qint32`. I still need to check those types against the actual record struct. Using `lowest()` rather than `min()` matters for `float`, where `min()` is the smallest positive value. Converting a float's limits to double is exact. The quint32 and qint32 limits are also representable exactly in double.

I'd rather extend `spinEdit` than sprinkle `setRange` and `spoken` calls after each construction. Every spin edit on the page then has to state its range and spoken name, so none can be forgotten. The joystick's `Axis` table gains a `spokenName` column. The captions like "rxAxis Min." stay for display, and the spoken form expands them to "X rotation axis minimum". Drop-downs are made through `dropDown`, which I'm not changing here, so I wrap them with `spoken` right after creation. Apply and Save get distinct spoken names, and Save also gets a description saying it stores the settings on the wheel base. I'll use `giveApplyShortcut` on Apply, with the tooltip-style text it takes, consistent with what the other pages probably do.

For mnemonics I add ampersands to the captions that have buddies or are group titles: "M&ode", "Fre&quency", "&PPR", "Mod&e", "Di&rection", "Sample &Time (ms)", and "&Joystick" on the group box. The two mode captions deliberately use different letters, since both sit on this one page. I'll need to check the final set for clashes with the other pages' mnemonics and the Apply shortcut. "Kp", "Ki", "Kd" and the axis captions stay without mnemonics; there are too many to give unique letters.

Tab order is set explicitly with `chainTabOrder`, as the base and debug pages do. The order goes through the motor groups column by column: PWM, then encoder including its three checkboxes, then PID with mode, direction, sample time, Kp, Ki, Kd. Then it runs down the joystick's left column, then its right column, and ends on the buttons. That order has to track the grid positions used in `buildPid` and `buildJoystick`, where sample time sits in the first column before the gains.

A test should instantiate the page and check three things. First, each spin edit reports the expected minimum and maximum; for example, xAxisMin spans the qint32 limits and edtKp the float limits. Second, accessible names are non-empty and match. Third, walking `nextInFocusChain` from pwmMode visits the listed widgets in order. It's also worth asserting that setting a value outside the reported range is not clamped, since the property is documentation only.